The codes for Enter, Backspace and Escape appear as bare numbers (13, 8, 27) in several places: the key-event translation, the engine's key filter and the key-filter tests. Each place defines its own copy or writes the literal with a comment, so nothing keeps them in step. On top of that, the parameterised key-filter tests are named only by row index, so a failure report gives a position in the table rather than the key that broke. I want these codes defined once and shared everywhere, and each key-filter test case named after the key it checks.

Today the key translation code keeps its own kEnterCode, kBackspaceCode and kEscapeCode in an anonymous namespace, set to 13, 8 and 27. The engine declares its own kEnterCode and kBackspaceCode the same way and uses them in txtinsert_KeyPress. That function treats Enter as a request to evaluate and still lets the code through. It lets Backspace, the point and the digits through as text and zeroes every other code. The tests write 13, 8 and 27 as literals, with a trailing comment on only some of them. That makes three independent spellings of the same contract between the key translation and the engine. If one of them drifts, the two sides stop agreeing without any error.

My plan is to move the three codes into one small shared header under a namespace of their own. The translation code, the engine and the tests will all include it. I am keeping them as std::int16_t constants so that comparisons against keyAscii and the FilterCase fields keep the same types as now. Escape belongs in the shared set even though the engine never tests for it, because the translation code produces it and the filter test checks that it is dropped.

The second problem is the test names. The name generator returns "Code" plus row.index, so a failing row shows up as a number that I have to count off in the table. I considered building the name from the code value instead. But the table contains -1 and -32768, and a minus sign is not a valid character in a gtest parameter name. Numeric names would also be no easier to read than the index. An explicit name field on FilterCase, which the generator returns as std::string(row.param.name), is the simplest option, and the names then read like the keys themselves. Every name has to stay alphanumeric and unique, or gtest rejects the instantiation. I need to watch near-collisions such as "Minus", "MinusOne" and "Minus32768".

With a name column added, the old packed layout of up to four rows per line becomes unreadable. I will lay the table out one row per line in aligned columns and put clang-format off/on around it so the formatter does not repack it. The comment about Enter moves above its row. The 0x20AC entry keeps a short note that it lies beyond ASCII. It still fits in std::int16_t.

Line feed (10), tab (9) and delete (127) stay as literals. The engine does not treat them specially, and adding constants just for the test would widen the shared set for no caller. The uses of the constants in the translation code and the engine change only their spelling. Their behaviour stays exactly the same: Enter still evaluates and returns its code, Backspace still passes, and everything else outside digits and the point is zeroed.

The test should pin down the same outcomes as before for every row. That means the returned code, the display ("\\s" after an operator, "5" otherwise) and the pending operation. It also needs to check that Enter and Backspace come back as themselves and that Escape comes back as 0. The only visible difference should be readable case names in the test output.